When a program run ends, the engine's draft, free-agency and trade views stay installed and keep pointing at a display that no longer exists. A run should clear those views when it ends, so later code or tests never ask a dead screen for anything.

Today the screen tour test clears the draft, free-agency and trade views itself before it starts, by calling SetTradeView, SetDraftView and SetFreeAgencyView with nullptr. It has to, because a program run installs those notices and leaves them behind. That is a sign the run does not clean up after itself. The teardown belongs with the run, so quitting should leave GetDraftView, GetFreeAgencyView and GetTradeView all null. The tour should then call a single shared removal instead of listing the three setters, which keeps the two places from drifting apart when a view is added. I still need to check where the run ends and make sure that path removes the views on every way out, not only on quit.

The test should pin this down in the quit test that already exists. After StartAndQuit returns 0 and "Saving League" has been shown, all three getters must return nullptr. The file-size checks that follow stay as they are, which confirms that clearing the views does not disturb the save. The test needs the DraftState, FreeAgency and TradeProposal headers for the getters.